Two failures are reported wrongly today. First, when restic prints a warning before the line that actually ends a run, the warning decides the error. Examples are restic 0.14's check saying it disables its cache after a failed stat, or any version saying it cannot open its cache. A wrong password or a locked repository can then be reported as something else, because the warning quotes a file error of its own. Warnings should only count when nothing else explains the failure.

Second, a destination whose file system turns read-only during a backup should end the run at once as a permission problem. Today restic keeps retrying each write, for up to 15 minutes on 0.17 and later.

Right now `diagnosticText` builds its text from several parts joined one per line, skipping empty ones. The first part is standard error in full. After it come the texts of item errors, exit errors and unrecognized raw lines. Nothing is filtered out. A line such as "unable to create temporary directory for cache during check, disabling cache: stat …: no such file or directory" therefore sits ahead of the real failure. The mapper probably matches that quoted "no such file or directory" first and reports something like a missing repository, when the run really failed on a wrong password or a lock. The driver also keeps each stderr line as an unrecognized message, so the warning can reach the text a second time through that route.

I will drop warning lines before the text is assembled. I'll add a `warningPhrases` table next to the other phrase tables holding ", disabling cache:" and "unable to open cache: ". The filter works line by line, keeping each newline, and compares each line lowercased against the table. It applies to standard error and to raw unrecognized lines. Item errors and exit errors stay as they are, because they are not warnings.

If stripping leaves only white space, the warnings are all there is, and throwing them away would lose the only clue. In that case I rebuild the text unfiltered, so a run that printed nothing but the warning still maps as it does today. To avoid duplicating the gathering loop, I'll run it through one lambda that takes a line transform, and pull the join into a small helper. I still need to check whether `indicatesUnusableCache` or other callers read `diagnosticText`. The cache phrases overlap with the warnings, and cache detection must not lose its evidence.

For the read-only destination, `permanentBackendFailure` already stops early for refused credentials, a full disk and lost connections. I'll add a case after the disk-full check that returns `permissionDenied` with the `detailLine` when `writesToReadOnlyRepository(text, repository)` holds. I need to confirm that check only matches paths inside the repository. A read-only file at a look-alike path such as "/srv/repository-2/a" must not stop the run. The header comment needs updating for both changes.

The tests should pin down several things. A check warning followed by the wrong-password and locked fixtures must still map to those errors, and so must the unusable-cache warning. The warning followed by an unrelated "Fatal:" line must give resticFailed with that line. The warning alone must still give repository-not-found. Each case must hold both with and without the stderr lines repeated as messages. A Save retry ending in "read-only file system" under the repository must become permissionDenied, and a read-only file elsewhere must not. A root-only integration test can bind-mount the repository and remount it read-only mid-backup.